The marks grid on the main form's marks page gets its contents from callbacks on the form. There are callbacks to draw each cell, to supply the header captions, and to get and set the edit text for the count column. The positions grid and the mark-positions grid work the same way. This couples the form closely to how the grid paints, and it keeps display and edit rules scattered across form methods. The marks grid should instead draw from a proper item model owned by the grid, like the other grids. What the user sees and edits should not change.

Today TfrmMain feeds dgMarks through dgMarksDrawCell, DrawMarksHeader, dgMarksGetEditText and dgMarksSetEditText. The draw callback shows a mark's Name, then Count, Weight and CommonWeight through FloatToStrBlank, and greys hidden marks. The header gives four Russian captions for row 0. The edit callbacks only touch column 1. Reading returns the formatted count. Writing parses the text with the local MarkCountOf helper: it truncates StrToAbsFloatSafe, clamps at quint32 max, calls SetCount, then SetModified. RefreshMarksGrid resizes the row count to Marks_GetCount() + 1 and repaints.

The positions and mark-positions grids are moving to models at the same time: TPositionsModel, TMarkPositionsModel and a TGridModel base with an Edited signal. So I'll give marks a TMarksModel under ui/pages too. Patching the callbacks in place would leave this grid as the only one on the old path, and TDrawGrid appears to be dropping its column-count constructor argument. That is probably why the construction becomes TDrawGrid(0, panMarksBase) followed by setModel.

All four removed pieces move into the model. That covers cell text, grey text for hidden marks, the header captions, the column-1-only editing, and MarkCountOf's truncation and clamping. The cmath and limits includes are then no longer needed in this file. RefreshMarksGrid just calls FMarksModel->Refresh(). The weight label still updates here. Selection, key handling and clicking stay as form callbacks, because they drive the form's own state, such as actForcedUnrounded.

Some edge cases need care. The old draw code returned nothing when FSpecification was null, and the model must also cope with rows that have no mark. The extra +1 row has to keep the same meaning it had before. Editing a count to a huge value or junk text must still clamp or zero in the same way. SetModified must still fire after an edit. Since the setter no longer lives on the form, I'll probably connect the model's Edited signal to SetModified, as the positions grid does. I also need to check that SelectedMark and dgMarksSelectCell still index marks the way the model numbers its rows. I remove the four callback wirings, and in the header the declarations of the deleted methods, and add the FMarksModel member. CreateMarksGrids builds and attaches the model.

Tests should check that the model gives the same four texts and the grey colour for a hidden mark. They should check the same header captions. Only column 1 should be editable. Setting "12.9" should store 12, a value past quint32 max should store the max, and Edited should be emitted. After adding or deleting a mark, Refresh should make the model's row count match the mark count.